In the Y axis scale dialog, a box that is not a whole number is only reported after the dialog has already closed. The user then has to reopen the dialog and type everything again. A minimum above its maximum is accepted without a word, and the chart quietly swaps the two. The dialog should stay open, say what is wrong, and put the cursor in the box that needs fixing.

Today btnChangeScaleClick runs the dialog and only then calls ReadScaleBoxes. If that returns a message, it shows it through the Prompter and simply returns, so whatever was typed is gone. ReadScaleBoxes says which text failed but not which box it came from, and it never compares MIN with MAX. I want one check that both the dialog's accept() and the graph window can call. It returns the index of the box in dialog order (T1 MIN, T1 MAX, T2 MIN, T2 MAX) together with the message. A parse failure takes priority and keeps ReadScaleBoxes' own wording. I pick the box myself: the first one whose trimmed text does not parse as a base-10 int. That agrees with ReadScaleBoxes: it names the last failing box, checked in reverse, which is the first bad box in the dialog, where focus should go. After that comes T1 MIN above T1 MAX, which focuses box 0, then the same for T2, which focuses box 2. Equal values pass.

The dialog now needs the Prompter, so its constructor changes and the call site passes m_context->Prompter. Tests should cover a non-integer in several boxes, where the first one is named; reversed ranges with their exact messages; equal bounds passing; and the dialog staying open with focus and a selection on the box to fix.